The small Qt helper program that the benchmarks spawn hands `environ` directly to `posix_spawn`. That does not build or link cleanly on macOS. The benchmarks are meant to run on a Mac as well as on Linux, so the helper needs to pass the current environment in a way that works on both.

The helper creates a QApplication. When it gets an argument, it spawns `argv[1]` with `posix_spawn`, using file actions and attributes that clear the signal mask, and it passes `environ` as the child's environment. On Linux that global is available. On macOS, code that ends up in a shared library or framework cannot rely on reaching `environ` directly. The portable route there is `_NSGetEnviron()` from `<crt_externs.h>`. The other benchmark sources that spawn `bsdtar` or `rm` are moving to the same approach.

I'll use the same small `BENCH_ENVIRON` macro those files use, defined as `*_NSGetEnviron()` under `__APPLE__` and as plain `environ` elsewhere. That keeps every call site identical, so the spawn logic stays free of conditional code. The one call that needs it is the `posix_spawn` call. I still need to check whether this file declares `environ` itself on Linux. If it does not, the plain `environ` branch probably depends on a system header to declare it. A Mac build that spawns a child, and a child that sees the parent's variables, would confirm the fix.